Notes whose names the tree happily shows cannot be moved or deleted. A note file called ".hidden.html" or "x.files.html" appears in the tree because it lists every "*.html" file. Asking to move or delete such a note is refused with a "not a node path" message. The refusal comes from the note name being held to folder-name rules. Notes of any name the tree shows should be movable and deletable. Names that cannot be a note, such as ".", "..", an empty name or one with a "/", must still be refused.

Today DeleteNote and MoveNote join the folder path and the note name and check the result with IsValidNodePath(nodePath, TNames::Shown). That treats the note's name like a folder name. The Shown rules evidently refuse names starting with "." or ending in ".files", which are probably reserved because a note's companion folder is its name plus ".files". The tree, though, lists every "*.html" file. So a note named ".hidden" or "x.files" is shown, but these operations refuse it.

I'll split the check in two. The folder part keeps the existing rule: it is either "" or a Shown node path. The note name gets its own, looser check. It must not be empty, must not be "." or "..", and must not contain "/", so it cannot step out of the folder or reach into a subfolder. I'll put this in a new helper, IsValidNotePath(folderPath, name), declared in the header with a comment explaining why. I could loosen IsValidNodePath instead, but that would also loosen folder checks everywhere, so I won't. MoveNote's check on targetPath stays as it is, because the target is a folder. The error text still uses NotANodePath(nodePath), so refusals read the same as before.

The test should create "a/.hidden" and "a/x.files" as notes, move each into "b", and check that the moved file exists. It should then delete each one and check that the file is gone. It should also check that ".", "..", "" and "../a/x" are refused by both operations, and that "a/x.html" is left untouched afterwards.